The word-gift dialog should send its gift and dedication through the room window that opened it, not through whatever room it finds on its own. Otherwise a gift can reach the wrong room, and the dialog cannot be tested against a specific room.

Today the dialog's Send() reaches "the room" by itself. I still need to check how it finds it, but it is probably a global or a lookup outside the dialog rather than anything its opener supplies. That ties the dialog to one room and makes its target implicit. I would rather have CWndRoom::OnShowWordGiftWnd hand over a callable that calls its own SendGiftWithWords with the target id, gift id, count and ANSI words. I prefer that to casting the parent HWND back to a room, because it keeps the dialog free of room internals and lets tests supply the sender directly. The header gains a std::function member, a setter and the includes it needs.

There is one edge case. With no sender set, Send() must do nothing rather than crash or fall back to some other room. The existing test WordGiftWindowSendsEighteenCharactersConverted has to set the sender the same way the room does, and then check that the converted words still arrive through room->SendGiftWithWords. I should also add a check that nothing is sent when no sender is set.